When the walk enters a target folder that the read-ahead has already opened, it still stats that folder and reads its extended attributes on the walk's own thread. When it leaves the folder, it reads the source folder's attributes the same way. The workers are already reading these folders ahead, so the walk stalls on I/O they could have done. I want those folder-level reads done by the workers too, with the walk using their results. What the copy ends up keeping of each folder must not change.

Right now `cTargetFolders::Enter` calls `dir.Stat(".")` itself. Where the destination keeps attributes, it also calls `dir.ReadAttributes()`. Later, `KeepAttributes` calls `sourceDir.ReadAttributes()` on the source folder. All of this runs on the walk thread. The read-ahead snapshot already opens `TargetDir` on a worker and stats the first entries, so the folder's own status and both attribute lists are the obvious things to add there. The result type already carries failures, so I can hand over errors like ENOTSUP unchanged. That means `KeepAttributes` sees exactly what it would have read itself.

I'll add a small struct to the header for these three results and give `Enter` an optional pointer to it. When the pointer is null, the current behaviour stays exactly as it is. Callers without read-ahead, and the shared destination root, keep working untouched. `cFolderCopy` gets an optional slot for the source attributes. `Enter` resets it on every call so nothing carries over from a folder that is being reused. It fills the slot only where attributes are kept and reads were supplied. `KeepAttributes` uses the slot if it is set and otherwise reads as it does now.

The read-ahead needs to know whether to read attributes at all. Its constructor is growing, so I'll gather the skip fields and the new flag into one options struct. The walk then passes `KeepsAttributes` and `Enter` gets the snapshot's reads only when `targetAhead` holds. The source folder's attributes are now read when the worker reaches the folder rather than when the walk leaves it, so changes made in between are missed. That should be acceptable for a backup snapshot. Tests should check that the kept owner, bits and attributes match the serial path. They should also show an ENOTSUP failure passing through, a failed target stat falling back to an empty `EntryInfo`, and no attribute reads when attributes are not kept.